At narrow widths, the stock list's summary lines wrap, and an amount can end up on a different line from its currency in both English and Arabic. Each amount should stay together with its currency, and the screenshot suite should capture this case so regressions show up.

The screenshot tool already shoots the stock list at 720×720 and at 1280×720, in English and Arabic. At those widths the summary text probably fits on one line, so the wrapping case is never captured. Once the summary does wrap, the break can fall between a number and its currency. The fix that keeps them together lives in the widget that builds the summary text, probably with non-breaking spacing or joining. That part still needs a look in the other file. Here I only have to make the case visible.

I am adding two shoot calls at 480 wide, reusing the existing stockList setup and the narrow flag. One is English on the light theme and one is Arabic on the dark theme. Because of the Arabic run, right-to-left ordering gets checked too, since that is where amount and currency are most likely to come apart. In the images I need to check that every amount sits on the same line as its currency.